The editor cannot yet report what the user changed as discrete edits. A radio-button option is treated as its own on/off flag, so switching a group from one choice to another looks like two unrelated toggles, and switching one "off" silently does nothing. Lists can only be written as text. I want each changed item, with an option group counted once, reported with its value before and after, and that value must reapply cleanly. A group with nothing selected must count as a real value. This matters for tracking the user's edits, including a field check's corrections.

Right now the catalog test treats Flag and Option alike. To make a value that differs from the start, OtherValue flips an option's FieldValue between "1" and "0", and SetFieldValue writes that string back. The old OptionsSelectTheirGroupsValue test shows why that is weak: setting optOnlyDown to "0" leaves the broadcast mode as OnlyDown, because a radio button is only ever switched on. So an option's "value" cannot say which choice the group holds, and it cannot say that nothing is selected. Lists don't fit the string form either, which is why the round-trip test writes them through setting.list directly.

The fix is to change what an option's value is. The value of every option in a group should be the group's value, expressed as the option's own option string. Writing any option's string sets the group. Writing an empty text means nothing is selected, which for broadcast is BroadcastMode::None. FieldValue can still answer "1" for the option whose string the group holds, so the existing file round-trip stays meaningful. Values become a pair of text and list, so one write-and-read path, SetValue and ValueOf, covers every kind, and lists need no special case when a change is applied. With that in place, comparing two configurations gives one change per item with usable before and after values.

I considered comparing per control with the old strings. That would report a group switch as one option going off and another going on. The "off" half could never be applied, and counting edits would be wrong. So differences have to be computed per item, with a group reported once. On the binder side the same idea appears. A checked radio yields its option string, an unchecked one yields no value, and a field matches a change for an option when the two share a group rather than being the same setting.

Edge cases need care. An array setting such as the input masks is reported under its control index, not its array index: masks[1].inputB[3] shows up as txtInputB(9), with "-" as its default. A list's change is summarised by entry count in the test. A group's "nothing selected" must be settable through any of its options, so the new test loops over every option in the broadcast group and writes empty text to each.

The catalog test no longer checks FindSettingByControl. That lookup probably moves into the binder's own name map or goes away, and I still need to check its remaining callers. The binder test also moves from SetFieldValue to SetValue with ValueOf. Lookups of kTimeUnits, the baud rates and similar tables now come from their own headers, which is unrelated to this test.

The tests should pin down several things. Each option, set with its own string, reads back as "1" and as that string. Clearing the broadcast group yields None. For a change to broadcast, timers[2].time, one mask cell and counterActions, the differences come out as exactly four entries in order: "optAllOn: 3 > 2", "txtTime(2): 0 > 300", "txtInputB(9): - > 1" and "lstCounterActions:  > 1 entries". The broadcast group is reported once, under optAllOn. Finally, applying each change's after value to the starting configuration must make ValueOf return that same value.